The rate axis tick labels depend on the process's C locale. Under a locale that uses a comma as the decimal separator, a fractional step comes out as "0,75" instead of "0.75". Labels should always show the shortest plain number with a dot, followed by the unit name, whatever locale is active.

RateAxis::label returns "0" for line zero. For every other line it formats step_in_units * line with snprintf using "%g", then appends a space and unit_name. The "%g" conversion follows the C locale's decimal point, so a host that sets a comma locale turns "0.75" into "0,75". The STEPS table includes fractional values such as 0.25, 0.5 and 2.5, so this is not only a theoretical problem. std::to_chars with no format argument is locale-independent and gives the shortest round-trip form. That keeps "0.75", "7.5" and "250" as they are today and avoids the fixed-precision quirks of "%g". I write the digits into a 32-char buffer, build the string from the returned end pointer, and append " " plus unit_name. That lets me drop the cstdio include and include charconv instead.

Floating-point to_chars needs a fairly recent standard library, so the toolchain probably needs checking. One edge case: products such as 0.25*3 are exact, but some multiples could print long shortest forms if the step is not exactly representable. A test should set a comma locale and check that a fractional label still uses a dot, and should also check an integer label like "250" plus the unit.